Screen readers misread parts of the app. A page's tabs do not say which one is chosen. Settings sliders announce their raw positions (45) instead of the value the row shows (4500 RPM), and they cannot be set in that unit. Blind users need the tabs and sliders to report what sighted users see.

Today AccessibleFigure lets a self-drawn widget give a name and a description, and the accessible wrapper marks buttons as checkable and checked. Nothing tells it whether a figure is one chosen among several, so a tab reads like any other tab. I'll add a virtual accessibleSelected() that returns std::optional<bool>. It defaults to nullopt, so existing figures are unchanged. Only when it holds a value does the wrapper set selectable and selected.

Sliders are a different problem. A QSlider only knows integer positions, while the row shows position times step, in a unit. I could subclass for each row, but a small interface is simpler: shownPerStep() and shownText(). The accessible slider can then scale min, max, current value and step size, and round plus clamp incoming values. This interface is separate from AccessibleFigure because a slider is not a figure. Tests should check selected state on tabs, the value text, scaling, and that setting an out-of-range or non-finite value is clamped or ignored.